Building the prefetch (full-set) files reports only how many files were written. When some files fail to write, the caller cannot tell whether the build wrote nothing because nothing needed building or the run was cancelled, or because writes failed. Each failure is already shown to the user one by one, but the caller gets no tally of them. It therefore cannot give an accurate summary or choose what to do afterwards. The build should report both how many files it wrote and how many it failed to write. This lets callers distinguish a clean run from a partly failed one.

Today `buildFiles` counts the values for the requested entries and then writes one prefetch file per entry. It returns an int that counts only successful writes. On an `Error` it shows the failure through `host.showError` and moves on, so the failure disappears from the return value. It returns 0 on an empty entry list, on cancellation (empty counts), and when every write fails, and the caller sees no difference between these. `BuildPrefetchFiles` passes that int up and also returns 0 when it is neither forced nor enabled.

I want the result to carry two counts, one for written and one for failed. The alternatives would be a negative sentinel or an out-parameter. A small struct with `Written` and `Failed` fields, both defaulting to zero, reads better. It lets every early return become `return {}` and keeps the current meaning of the written count. Inside the loop, the success path increments `Written` and the catch block increments `Failed` after showing the error. Cancellation and the not-enabled case still report zero for both, which is right because nothing was attempted.

The declaration in the header changes with the definition, and its comment drops the "returns the number written" sentence, since the struct now explains itself. Inside this file, `OpenPrefetch` only cares whether its single file was produced, so it checks `.Written == 0` and otherwise behaves as before. The existing cancellation test compared the old int against 0. It now has to compare `.Written`. Other callers of `BuildPrefetchFiles` elsewhere in the project probably compare or print the int as well, and each of them needs a look and an update, ideally to mention failures in its summary.

For tests, the cancelled run should report zero written and also zero failed, because no write was attempted. A run where one target cannot be written should report that failure in `Failed`, should show it through the host, and should still count the other files in `Written`. A run that is not forced and not enabled should return zeros for both.